The HTTP server accepts requests whose Transfer-Encoding does not end in chunked, for example plain gzip or "chunked, gzip". With such a request the end of the body is unknown, and it may be treated as having no body, so its body gets read as the next request. Such requests should be refused with 400 and the connection closed.

Today the connection's read_body goes straight to is_done and dispatch, or to async_read, and leaves framing to the parser. When a Transfer-Encoding header is present but chunked is not the last coding, the parser probably reports the message as done, or as having no body. The bytes that follow are then parsed as a fresh request, so something like "GET /kacak" rides in unseen. The fix I want is a check at the top of read_body, before is_done: if the parser's message holds any transfer_encoding field and parser_->chunked() is false, fail with bhttp::error::bad_transfer_encoding. I put it in the connection and not in a dispatch-time check because dispatch would come after the body is already misframed.

I still need to confirm that this error reaches the existing failure path and that this path answers 400 and closes the connection, like the other malformed cases do. The table test should cover two cases. The first is gzip alone followed by a smuggled GET. The second is "chunked, gzip" with a well-formed chunked body. Both must get 400 and a closed connection, and the smuggled request must never be served.